The dravin command-line tool has no way to compute a molecular surface or get at the surface points behind it. Users want a surface command that reports CalcSurface's coefficients per record and can optionally write the underlying points (x, y, z, value) to a file for visualisation.

This header declares the plug-in's shared state: the two flags, the cached property keys, and the capture hooks for core messages, which are capturedCoreMessages and collectAllCoreMessages. The calculator interface only hands back M_AC_SURFACE coefficients. So the host's upcoming --points option has no route to the per-point data that CalcSurface computes internally. Adding an output property just for the points seems heavier than needed. I'll mirror the capturedCoreMessages pattern instead: a global pointer, capturedSurfacePoints, to a vector of std::array<double, 4>. It is null except while the exported entry dravinSurfacePoints runs, and CalcSurface copies into it only when it is set. That means including <array> and <vector> here.

The definition starts as nullptr, and resetPluginState must clear it as well. A pointer that outlives the call would make a later calculation write into freed memory. Ordinary calculator runs must stay unaffected when it's null. A test should check that the entry returns points for a 3D molecule and that the pointer is null again after reset. The registration order now includes CalcSurface after CalcDravin3d, and the expected-calculator lists in the tests need updating to match.